On a 1280 x 800 screen, the on-screen keyboard's third row on the Search page can extend past the bottom of the panel that holds it, so the keyboard looks cut off. The whole keyboard, down to the bottom edge of the search box, should fit inside its panel when the window is scaled for that screen size, so the page stays usable on larger displays.

The existing Search page tests build the main window at the default scale of 1.0, so they never exercise the larger layout where the keyboard rows grow and can overflow Panel6. To reproduce what users see, I have to set the global ScaleX, ScaleY and ScaleFont from ComputeScale(1280, 800) before the window is constructed. Scaling is probably applied when the widgets are built, so I rebuild `window` with a fresh TfMain after setting the factors, size it to 1280 x 800, show it, switch to tab 1 and process events so the geometry settles.

The scale values are globals, so a failed assertion must not leave them changed for later tests. A small RAII guard that sets them on entry and puts them back to 1.0 on exit handles that. The test should check one thing: Panel6's height is at least the bottom of Board()->txtSearch plus one, since geometry().bottom() is inclusive. The layout fix for this probably lives in another file. The test needs the shell/Scale.h include.